The audio tests' sample waits count from the start of the output file, not from when the wait is asked for. On a loaded machine, the silence written during slow loads can satisfy a wait before the tune or effect has really played, so the tests pass or fail by timing. Each wait should mean "this much more audio from now".

WaitForSamples takes an absolute target. It polls SamplesWritten every 10 ms, for up to 20000 ms, until the written count reaches the target, then returns that count. Some callers add their own baseline: the beep test reads playedAt, and the stop checks read stoppedAt. Others pass a bare half second, as in TuneAloneIsHeard and the first wait in the SoundManager test. In those, samples written while loading can already meet the target, so the wait returns at once. Nothing then guarantees the tune was heard before CloseDown or Release.

I could fix each caller to add a baseline, but that leaves the same trap for the next test. So I'll make the helper itself relative: it reads SamplesWritten on entry, adds the requested amount, and keeps the same polling, the 20 s cap and the return value. I'll name it WaitForMoreSamples so every call site is revisited. Callers still keep stoppedAt, because ExpectSoundThenSilence needs it. The decoding test can pass enough minus decodedAt. The helper now takes its baseline a little later than decodedAt, so it only waits longer, and the ASSERT_GE on enough still holds.